The hang-up test that cuts every command short checks the saved read-list value for "comp.test" with a regular expression. Its escaped brackets make it hard to see which values count as correct. The test should spell out the few accepted values plainly and accept exactly the same ones as today.

For each cut point, the test reads the "comp.test" value back from the state file and matches it against a std::regex. Once the DELE has gone out (cut >= 6), the pattern is \[1-[34]\]2(-3)?. Before that it is \[1-[34]\]2. Either way, the language is finite: "[1-3]2" and "[1-4]2", plus "[1-3]2-3" and "[1-4]2-3" only when deleSent is true. Writing those four strings out says outright which marks may survive. It also avoids the double reading of "1-3" as a range inside an escaped bracket. And it drops the need for <regex> in the test, so <set> takes its place in the includes.

I'll build a std::set with the two base values and insert the two "-3" variants when deleSent is true. Then I check the value with contains. The value still goes into the failure message so a bad value shows up. The accepted set has to stay identical to the old pattern. Nothing may be loosened, and the variants ending in -3 must still be refused before the DELE. The check on what is left in the folder stays as it is.